The source formatting across the simulator and its tools has drifted. Trailing comments on struct members sit at different hand-picked columns, and some statements run well past the width the rest of the code keeps to. This makes the headers harder to scan and turns every later edit into a whitespace fight in review. I want the code brought into one consistent layout, produced by the project's formatter rather than by hand, so it can be reapplied mechanically. Behaviour, defaults, field order and all printed text must stay exactly as they are.

In this header, the members of SimOptions and LinkCounters carry explanatory trailing comments, but the comments were aligned by hand and the alignment has decayed. In SimOptions, the comment on `letter` starts at a different column from the one on `profile` directly below it. In LinkCounters, `exchanges` and the `messagesTaken` block have their comments at one column and `messagesDelivered` at another. Other files have the same kind of drift in long lines: the soak test's one-line `logSink` lambda and `printf` calls, the JSON figures writer's `snprintf`, and the replay tool's messages.

The cause is that nobody runs a formatter consistently, so each edit keeps whatever alignment its author chose. Fixing the columns by hand would drift again. The better fix is to run the formatter over the whole tree and keep its output, and I will not adjust anything it produces by hand. That also decides what this header ends up looking like.

The formatter aligns trailing comments only within runs of consecutive lines, and it will not push a comment past the column limit. That explains the result here. The `letter`, `profile`, `pollGapMs` and `pace` comments line up at the column set by the `profile` line. The `faults`, `seed` and `log` comments form their own narrower group, probably because the long `faults` comment would not fit at the wider column. LinkCounters splits in the same way: `messagesTaken` through `framesSent` share one column, and `silences` through `wireSeconds` share a shorter one. It looks uneven, but it is stable. I accept it instead of rewording comments to force a single column, because reapplying the formatter must give the same output every time.

The constraint on every touched file is that nothing semantic moves. That means every default value (`versionMajor = 8`, `pollGapMs = 5`, `answerTimeoutMs = 250`, `deviceFd = -1`, `seed = 1`, and so on), every member's order and type, and the text of every comment. Member order matters especially in these plain structs, since other code probably relies on it through aggregate initialisation. In the other files the risky spots are split string literals. The replay tool's "it " / "answered" split has to keep its trailing space so the printed message is byte-for-byte the same. The JSON format string in the figures writer must keep its exact concatenation and argument order. Everything else is only line wrapping inside argument lists, stream and string expressions, lambda bodies and a one-line function body.

No new behaviour needs a test. The existing suite, including the soak run and any checks on the JSON and replay output, should pass unchanged, and that is what confirms nothing moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning. Whether the build already has such a step still needs a look.